The play-screen draw tests have fallen out of step with the gameplay code. The play-screen drawing header now lives among the screens, not under gameplay. Sub-level changes and messages are no longer driven by passing the whole Game. These tests should build and check the same behaviour as before.

This test file still includes the play-screen draw header from its gameplay location. The ItemsAreDrawnNewestFirst test moves the run with SetSubLevel(game, 1, false). The TntCharges test shows its message with ShowMessage(game, "TNT!", 1000, 500). The gameplay functions now act on a PlayModel or on run state and take the time explicitly. The whole-Game conveniences now sit in the shell's run_control header, so these calls no longer match. The header for the drawing code has also moved to the screens directory.

I will point the include at the screens location and add run_control. The sub-level call becomes EnterSubLevel(game, 1), which builds the PlayModel and discards the events. I could build the model by hand in the test, but the wrapper keeps the test short and matches the bench and tour tools. The message call becomes ShowMessage on game.run.message with GameTime(game). The asserted positions and the "no icons while a message shows" check stay the same. They should pass unchanged, which confirms the move altered nothing visible.